Today the text output takes a bare boolean, "terminal or not", to choose how lines end, and the line reader also decodes lines itself through a codec. Both are awkward. Line endings should be named explicitly (LF or CRLF) and chosen by the output policy. Decoding should move out of the raw line reader so that the reader only hands out bytes. The tests for the line reader and the copy helper must match this.

In this test file, text_output is built with a bool: false in the tied-output test, which expects "one\r\n", and the caller's `terminal` flag in the `copied` helper. The bool hides what it really decides, which is the line ending. The output policy now carries an io::line_end, so I pass io::line_end::crlf where false was used. In `copied` I map terminal to io::line_end::lf and everything else to io::line_end::crlf. That keeps the expected bytes unchanged: CRLF for files and pipes, LF for terminals. I map explicitly rather than keeping a bool overload, because one clear constructor is better than two paths. The benchmark does the same mapping.

Decoding moves to io::input_lines and io::input_line, which decode text lazily from the reader's bytes. line_reader::read_line with a codec is gone, so DecodesLinesWithTheCodec has nothing left to test here. It is dropped. The behaviour it covered, "café" decoding and a stray 0xFF becoming U+DCFF, probably belongs in tests for input_lines, and I still need to check that coverage exists there. The tied-flush test keeps its expectation, pinning that a tied output is flushed with CRLF before the reader waits for input.